Each progress snapshot in the Metropolis renderer copies every splat slot into a separate merged image before tone mapping and logging. With one slot this copy is pure waste: it costs time and an extra full-size image. Snapshots should reuse the existing image when there is nothing to sum.

In MetropolisCamera::render, when snapshots.due(false) fires, the progress callback calls images.sum(merged). It then tone-maps merged into frame, writes image.ppm, and passes merged to normalisedChainImage if the log wants an image. SplatSlots::sum resizes out and adds the slots in order, so even a single slot is copied into merged. I am adding a SplatSlots::summed(scratch) that returns main by const reference when there is one slot and otherwise fills scratch and returns it. Here I bind that result to a const HPointImage& and use it for both toneMap and normalisedChainImage. That relies on both taking a const image, which I need to check.

The other callers get the same treatment: BidirectionalCamera, PathMetropolisCamera and UberCamera's MLT snapshot. Merging stays as it is afterwards, through images.mergeIntoMain(). A test should show that one slot and several slots produce the same snapshot pixels as the old path.